When a page of 1 or 4 bits a pixel is written as PNG, the unused bits after each row's last pixel hold whatever was in the page's memory. As a result, identical pixels can give different files. Those bits should always be written as zeros so the output is reproducible.

Today `PngRowWriter::storeRow` copies the row into `stored` and, when `layout_.invertMono` is set, inverts every byte. If width times bit depth is not a multiple of 8, the final byte of the row holds bits that belong to no pixel. Those bits come straight from the bitmap's memory, and inversion flips them too. I clear them at the very end of `storeRow`, after the inversion, by masking the last byte with 0xFF00 shifted right by the number of used bits. That keeps the high, used bits. Doing it earlier would let inversion set the bits again. Rows that end on a byte boundary, including all depths of 8 bits and more, need no mask.

The comparison tests against FreeImage must change. FreeImage's output still carries the memory bits, so the tests should clear that padding in FreeImage's unfiltered rows before comparing. They should also assert that our own inflated data already has clear padding.